Several source files no longer match what the project's formatter produces. In the benchmark summary, one entry for the cancel measurement runs past the 100-column limit. Other entries are wrapped by hand where the formatter would lay them out differently. Similar drift exists elsewhere: unaligned trailing comments, and a one-line comparison operator and a stream setup that are too long. I want the whole tree to match the formatter's output exactly, with no change in behaviour. That way a format check comes back clean and later edits do not pick up unrelated whitespace noise.

The `All` function builds its report by pushing entries into `lines`. Each entry holds a label, a measured value, a unit, a baseline name, a ratio and a limit. Most entries are formatted the way the formatter wants, but a few are not. The cancel-in-the-middle entry puts the `MedianSeconds(runs, [&] { return CancelSeconds(tree, rows / 3); }) * 1000` call and the `"ms"` argument on one line that goes past 100 columns. The "plain listing, " + byDefault entry and the "peak memory, default, " + name entry break inside the braces even though the whole initializer fits on one line after the call. The all-columns entry for byDefault wraps earlier than it needs to: the label, the time, the unit and "C walker (same calls)" together end exactly at column 100.

I will run the formatter over the file rather than nudge lines by hand. Hand fixes tend to drift again, and the layout it picks is the one a format check will expect. The same run probably touches other files too. It aligns trailing comments in `ListStreams`, in `ReadAhead` and after `KeepStatus()`. It splits `Item::operator<` in `TextKeys`, rewraps the `RowStream` emplace in `RunListCommand`, and shortens one long comment on `walkThreads` so it fits. That comment edit is the only wording change, and it stays a comment.

Nothing semantic may move. The limits 1.3, 0.75, 1.5, 1.15 and 50, the ratios, the units and the label strings must all stay byte-for-byte the same, and so must argument order and lambda captures. The check for this work is that the build is unchanged, that the formatter reports no further differences, and that the benchmark report still prints the same labels and limits.